The table test sources do not compile cleanly with compiler warnings turned on, so a warnings-as-errors build stops there. Two kinds of warning come up. A usage comment at the top of two test files ends a line with a backslash, which the compiler flags as a multi-line comment. Two checks sit as the unbraced body of an `if`, which is reported as an ambiguous else. The tests should build without these warnings, and they should check exactly what they check today.

The header comment shows how to run the picture-taking tests under a virtual X server. It splits the shell command across two `//` lines with a trailing backslash. Line splicing happens before comments are stripped, so that backslash pulls the next line into the comment, and GCC's `-Wcomment` warns about it. Nothing is lost, because the next line is a comment too, but the warning stays. I'll drop the backslash in both files that carry this text. A reader then has to join the two lines to run the command, which is fine for a usage note. Keeping the backslash and silencing the warning would only hide it.

In the Solobox test, the loop checks that the card with `KaroAsCode` does not get `SchweinRang`. In GanzesSpiel, `eingesammelt` is checked only when `art.einsammeln == -1`. Both put an `EXPECT_*` macro straight after an `if` with no braces. These macros probably expand to their own if/else, and the compiler reports that the else could bind to the outer `if`. Braces around each body make the binding explicit.

I could instead fold the condition into the assertion, or use a pragma to turn off the warning. The first changes the failure messages, and the second spreads into every file. Braces leave the logic and the `<<` messages exactly as they are. I should look at the rest of the test tree for the same pattern. The check is a build with warnings as errors, after which the Solobox and GanzesSpiel tests should still pass unchanged.